Reading a glTF file drops each material's doubleSided flag. Every material comes back one-sided, so surfaces meant to render from both sides lose that when imported as ASE. The reader should carry double-sidedness onto the ASE material's two-sided setting, including materials copied into multi/sub-materials.

Today TMaterialTable::Build turns a glTF material into a TASEMaterial. It maps the PBR factors to Diffuse, Shine, ShineStrength and Transparency, where only alphaMode "BLEND" yields transparency. It never reads doubleSided, so TwoSided stays at its default. ObjectMaterial then builds sub-materials field by field, copying SelfIllum, Falloff, XPType and the diffuse map. Even if Build set the flag, those copies would drop it. So I set m->TwoSided from g.doubleSided in Build, and in ObjectMaterial I add TwoSided to the fields copied from the source material.

The tests should pin both directions. FactorsBecomeAseValues probably builds a material with doubleSided true, so I expect TwoSided to be true there. OpaqueAlphaIsNoTransparency gives no doubleSided, so I expect TwoSided false, since glTF's default is single-sided. It would also help to check the flag survives into sub-materials of a multi-material object.